The code that reads the two countdown start options is hard to follow. It loops over `--countdown` and the remote set-countdown option, then works out which one it is handling by comparing option names, so each option's effect is buried in one shared branch. It should read plainly and keep its behaviour: same error message, first problem wins, same results for each option.

Today `ReadStartOptions` walks the pair {countdown, setCountdown}. For each one that is set, and only while no earlier problem has been recorded, it parses the value with `CountdownTarget::Parse`. A failure becomes "Cannot count down with '--%1': %2." using the option's first name and the reason. On success it checks `target.names() == countdown.names()` to decide whether to store `options.countdown` or put the target's `Text()` under "Countdown" in `options.changes`. The parsing and the error are shared, but telling the two options apart by name is awkward.

I'll move the shared part into a local lambda. It returns nullopt when a problem already exists, when the option is not set, or when parsing fails, and in that last case it records the problem. The caller then uses each result directly: one goes to `options.countdown`, the other becomes a change only if present. I'm keeping the loop's order, so `--countdown` is read first and an error there still stops the second option being read. One difference is that `options.countdown` is now always assigned, with nullopt when the option is absent. Its default is probably already nullopt, but I still need to check that. Tests should pin down the error text for a bad value of each option, that a bad `--countdown` hides a bad remote value, and that a good remote value ends up only in `changes`.